The image-level normalisation the app's change tracker runs before comparing images has to reach into the channels code for the channel validity pass. That makes the app layer depend on channel-record code just to normalise an image. The slot layout facts it relies on (where each slot's record sits, the usage and scan-skip bitmaps, and the validity pass itself) should be owned by the image side. Channel code should keep working unchanged through the same names.

Today the channels header declares recordAddress (slots 1-200 at 0x2000 + 32 (n - 1), "PA" 201 at 0x0280, "PB" 202 at 0x0260, "VFO" 203 at 0x02C0). It also declares the slot bitmap accessors usageBit, setUsageBit, scanSkip and setScanSkip, and channelValidityPass, which marks slots 1-202 with RX outside the receive band as empty and skipped and leaves "VFO" empty. ChangeTracker::normalised includes the channel record header only to call channels::channelValidityPass before image::runConsistencyPass. These are statements about the image's layout, not about record editing, so I am moving their declarations and definitions into an image-level header, image/channel_slots.h, and calling image::channelValidityPass from the tracker.

I could make the tracker include both headers. Instead I put using-declarations in namespace channels so every existing channels::usageBit or recordAddress call keeps compiling without a sweep through the channel code. channelClear stays in channels, since it knows record defaults like step "12.5" and DTMF "M5". I still need to move the definitions out of the channels source file. I also need to check that the image module doesn't pull in anything from channels, or the dependency just moves in a circle. Tests should pin the slot address mapping at the edges: 1, 200, 201, 202 and 203. They should also cover the bit positions for slots 1, 8 and 9, and show that the validity pass leaves slot 203 marked empty. Finally, the tracker's normalised output should stay byte-identical.